Creature generation does nothing yet: the current creature is only the cleared record, so no creature, food item or pelt is ever made. Real generation should be wired in so encounters have actual creatures, while personal names and portraits can stay empty until their lists are read.

Right now this file holds placeholders. `random_food_item` and `make_random_pelt` return 0, and `generate_creature` just calls `clear_creature()`, which is why it pulls in the creature record header. Once the real generation code joins the build, it defines those three itself, so these placeholders would collide at link time and have to go, along with the include they needed. The real code probably reaches for other things too. It likely asks for person names and portraits, which the shared header now declares. It probably also needs meat cuts, skins, furs and a herblore row lookup, which get null or -1 placeholders in their own files. The item-name placeholders elsewhere are dropped, presumably because real versions now link in.

For names and portraits I keep placeholders returning empty strings rather than inventing data. The header promises a name of at most 29 characters, valid until the next call, and an empty string meets that. Callers that copy or print the result still need a look to make sure an empty name or portrait reads acceptably. A test should check that the program links without duplicate symbols and that generating a creature fills a record instead of leaving it cleared. It should also check that the name and portrait calls return empty strings, not null.